The golden-frame test has grown repetitive. It has two near-identical line readers, one for the golden file and one for a capture's frames.csv. Byte casts are scattered at every checksum call, each string needs its own snprintf boilerplate, and the two data sets are set up by two separate code paths over the same file names. Its comments also wrap over several lines to say little. I want it shorter and easier to read, with exactly the same behaviour. The recorded checksums in frames.txt must stay valid without re-recording, and the same files must be captured and kept.

Today the file has `readGoldenFile`, which reads the golden file and drops blank lines and `#` comments. It also has `tableRows`, which reads a folder's frames.csv, keeps every line and then erases the header. Both loop over getline into a vector. `fnv1a` takes `const uint8_t*`, so the callers that do not already hold bytes do a `reinterpret_cast`: on the file bytes and on the width and height pair; the pixels go in as they are. `hex` and `frameName` each declare a char buffer and call snprintf. `writeDataSet` copies six named files for "shipped" and, in a separate branch, writes four synthetic pictures and a font from a second list of names.

I'll fold the two readers into one `readLines(path, skip)`. It drops blank and comment lines and then removes the first `skip` lines, clamped with `std::min` so an absent file still gives an empty vector. That empty result matters because `currentLines` relies on it to mean "no capture". The golden reads pass no skip, and frames.csv passes 1. One difference needs a check: frames.csv rows will now also lose blank and `#` lines. `demoTimeOf(rows[frame])` and `chosenFrames` index rows by frame number, so a dropped row in the middle would shift every frame after it. I believe the CSV writer emits a plain header and one non-empty numeric row per frame, so nothing should be filtered, but I'll confirm the header doesn't start with `#`. A trailing newline yields no extra getline line, so the end of the file is fine either way.

For the hash, I'll make `fnv1a` take `const void*` and cast once inside the loop. The bytes are visited in the same order with the same seed and prime, so every checksum is unchanged, including the chained one that hashes the size first. A small variadic `format` over snprintf with a 64-byte buffer replaces the hand-written buffers. A 16-digit hex string and "frame-%06ld.png" both fit easily. `hex`, `fileChecksum` and `frameName` become one-liners on top of it. I prefer this to reaching for iostream formatting, because the existing patterns stay visible as they are.

`writeDataSet` becomes one loop over the six names. Shipped copies each file from the source Data folder. Otherwise the first four indices get `syntheticPicture(i)`, index 4 gets `syntheticFont()`, and the music is skipped, as before. The else-if binds to the inner if without braces, which I'll read carefully. After that I'll drop `<cmath>`. I still need to look for any remaining std math call in the file; if one exists, the include has to stay. The long comments at the top and on the golden line collapse to shorter ones, though the top one no longer names frames.txt's folder or says there is one test per scene.

The surrounding test helpers get the same treatment. The picture-converter test reads planes directly in `rgbAt` and builds its grey rows from one repeated row. The video test stores sound as a byte string and no longer includes sndfile. The shared helper loses `dataPath`, so I'll make sure nothing still calls it. None of this should change what any test asserts.

To verify, I'll run a capture and then the per-scene checks against the existing frames.txt with no re-record. Every scene should still match. Running `record` afterwards should report no new or different lines in any scene. I also want to see that `captureOne` keeps exactly the same set of frame files, since it now picks them through `readLines` on out/frames.csv.